The XISF header reader has no defined behaviour for an Image element that has no attributes but does carry children such as a camera Property or a ColorFilterArray. Such a header should read successfully and leave the header empty, with no camera, Bayer pattern or width.

The HeaderCodes test runs read_header over a table of Image attribute strings and checks the returned code for each. It also checks that a document with no Image, or with broken XML, gives -1. Nothing covers an Image that has no attributes but does have children. In that case the reader could pick up an Instrument:Camera:Name property or a pattern attribute without any geometry to go with it. It might also leave values from the previous table case in the same header struct, since h is reused. I want this case to return 0 with everything empty, so callers see "no image data" rather than half a header.

The test reuses h after the table cases, so it also checks that nothing stale survives. I expect it to assert a return of 0, an empty camera, an empty bayer_pattern and a width of 0. If the reader currently does read those children, the reader needs a look too, probably to skip the Image's children until its attributes have been seen.